While the engine thinks, a watcher learns nothing until the whole search ends. The wanted behaviour is that whoever watches a search gets a progress report after each completed depth, with the best line, score, node count and elapsed time so far. That way the thinking can be shown live.

Today `deepen` fills in `report` after each completed depth: the depth time and the principal variation, copied from `w.pv[0]` and capped at 16 moves. It then either breaks on a mate score, or breaks once more than 0.6 of `movetimeMs` has passed. Nothing outside the search sees that report until `think` returns. I will give `Limits` a plain function pointer plus a context pointer, and call it from `deepen` right after the PV is copied. I prefer this to a `std::function` because it keeps the engine free of allocation and of any dependence on the caller. The callback runs on the searching thread, so the caller's listener has to tolerate that.

Before the call I set `report->nodes` and `report->seconds`. The node count is the shared `sh.nodes` plus `w.nodes & 2047`, which is probably the share this worker has not yet flushed to the shared counter. When `onDepth` is null, nothing changes. The callback must come before the break so that the depth that finds a mate, or ends on time, is still reported.

On the caller side, `SearchingLevel::think` wires a hook that turns each report into a thinking update, and it sends one final update with the returned result. `choose` needs a listener parameter to pass this along.

A test should check two things. First, each completed depth triggers exactly one callback with increasing depth and a non-decreasing node count. Second, nothing is called when no hook is set.